Background jobs post their results back to the GUI thread through queued calls on the application object. ThreadSanitizer does not see that hand-off as ordering the pool thread's writes before the GUI thread's reads, so it reports false races. Those reports bury real ones. TSan should understand these hand-offs everywhere the pattern appears.

Right now, measureBatch in ApplicationSizeUpdater builds a shared batch on a pool thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda it posts reads the task and the batch on the GUI thread, then either applies the batch and starts the next one or marks the task finished. Qt's event queue does order these, but probably through locking that ThreadSanitizer does not model as a happens-before edge. That is the likely source of the noise. The same invokeMethod-on-the-application-object pattern appears in FullDiskAccessWatch, StorageMonitor, MacHealthViewModel, BatteryPoller, DiskViewModel, HelperClient and the postTo helper.

I don't want to annotate each call site separately. Instead I'll add one helper, queueHandOver, that takes the receiver and the callable, keeps the queued-connection semantics and returns the same bool. Every site then switches to it. In measureBatch the fallback stays in place: when nothing is queued, finished is still set. I'll update the postTo comment to mention the helper. A test should confirm two things: a null application still returns false, and calls queued from one thread still arrive in order. A TSan build of these flows should come out clean.